Converting CP1252 to UTF-8 currently has two implementations of each entry point, a 16-byte vector one and a portable one, chosen by processor. That doubles the code and tests to maintain and forces the break-stopping writer to overwrite up to 16 bytes past its output. I want one implementation behind the public functions, with that overwrite slack kept small.

Right now `WriteCp1252AsUtf8Until` and `WriteCp1252AsUtf8ToBreak` dispatch through cp1252_utf8.h to a vector converter when `HasVectorCp1252ToUtf8` reports support, and to the portable one otherwise. The test enumerates both pairs through a `Named` table, so each case exercises up to four code paths, and the header has to promise the vector path's 16-byte overwrite for the break variant. I am keeping only the word-at-a-time path. The Until contract stays as documented: three bytes of room per byte plus 8. The break variant's overwrite drops to 3 bytes, and I am rewriting its comment to say so. The header should no longer say it runs 16 bytes at a time or point readers at cp1252_utf8.h.

Callers sized for 16 spare bytes are still correct, only generous. The internal header and its vector sources probably go away, and build files will need a look. The test should call the two public functions directly, flagging which one is under test. It should put every byte, the stop bytes included, at every position within and across word boundaries in short texts, over both ASCII and multi-byte fillers. It checks the stop position, which for the break variant includes CR and NUL, and compares the output against the reference.